Applying a sealed commit journal to the database file is slower than it needs to be. Each journal record goes to the file as its own direct write, even when many records sit back to back in the file. Records that follow one another in the file should reach it in fewer, larger writes. The final content must stay exactly the same, including where records overlap.

Today TORQCommitJournal::Apply walks FRecords and issues one File.WriteBufferDirect per record. The bytes come from Held when they are held in memory. When they are not, they are read into FScratch. A commit that touches many adjacent pages therefore pays one system call per record. I'll gather records whose Position equals the end of the previous record into an iovec run and hand that run to File.WriteRunDirect at the run's start. Anything else starts a new run: a gap, a jump backwards, or an overlap. Because records are kept in their original order, the last writer to a byte still wins. I am not sorting or merging records, because that would break overlap semantics.

Records that are not held have to be flushed differently. Their bytes live in FScratch, which the next such record reuses. So I flush the pending run first, write that record on its own, and continue. A final writeRun is needed after the loop, before SetSizeDirect. The iovec vector becomes a member, FRun, to avoid reallocating. The run size is cast to int32_t, so extremely long runs may need a look against IOV_MAX inside WriteRunDirect. Tests should cover contiguous records, a gap, an overlapping later record, and a not-held record in the middle of a run.